STORELOCAL is one of the hottest instructions in the interpreter loop, and it is slower than it needs to be. Every plain local store first copies the top of the data stack into a machine-wide holding slot and then jumps into the same store sequence that fused operators use to store their results. Sharing that sequence ties both ways in to one shape of code. Plain STORELOCAL should run its own store straight from the stack. Results, sequence numbers, root aliasing and error behaviour must stay exactly as they are, and fused-operator stores must keep working unchanged.

Right now op_STORELOCAL reads the name and checks with need that one entry is on the stack. It then copies datastack.back() into the storevalue member, pops, and falls through into the storeresult label. Fused operators jump to that same label after setting storename and storevalue themselves. The block under storeresult does the real work. At top level in progroot, with a plain number, it shares one record between the frame and the root: it either reuses a held root copy through reusablerootcopy and setshared, or it makes a fresh storedcopy marked rootalias and records rootrecord, roothome, rootclones and rootslot on the name. Otherwise it sets a copy in the frame, and a second copy in the root attributes when the call stack has depth one.

The cost is in the sharing. The common path writes a whole StackValue into a member and reads it back through a reference, only so that it can meet the fused path at one label. Because both paths enter one block of code, the compiler has to lay out its registers for both at once. Neither entry can keep its value where it already is.

I'll move the store body into a Machine member, storelocal(Name, const StackValue&), and mark it gnu::always_inline. That way runloop, which is already gnu::flatten, gets a separate copy at each call site. STORELOCAL will call it on datastack.back() directly and pop afterwards. storeresult will call it with storename and storevalue. The obvious alternative is to keep the single label and just stop copying through storevalue, for example with a pointer to the value. That keeps the code smaller, but the register coupling between the two ways in stays. Duplicating the body is the point here, and the comment at storeresult should say why. The member needs a declaration in the Machine struct, with a note that it is defined in instructions.cpp. I define it ahead of runloop so it can be inlined.

One ordering change needs care. The old comment said the value is popped before it is stored, so nothing can fail once the value is on hand. Now the store reads from a reference into datastack, and the pop comes after it. That is only correct if nothing in storelocal pushes to or otherwise changes datastack, which could move the element out from under the reference. storedcopy, reusablerootcopy, setshared, setunless and editattributes all still need a look to confirm this. I also need to think about what happens if storedcopy fails, for example on allocation. Before, the value was already gone from the stack. Now it would still be there. If that difference matters anywhere, I should find out before relying on it.

Everything else has to match the old code exactly. That includes the order of the heap.reserveseq calls in both branches of the root-sharing case, the use of StackValue::numberof when top.rec is set, and the double storedcopy outside progroot at depth one. The body moves across unchanged, so these should carry over.

Tests should check that a top-level store of a plain number, both fresh and into an existing root copy, gives the same sequence numbers and rootalias state as before. They should check that stores inside calls still update the frame only, and that stores at depth one outside progroot still update both the frame and the root. They should check that a fused operator's stored result matches the same computation written as the operator followed by STORELOCAL. Finally, STORELOCAL on an empty stack must still fail through need before anything is stored.